Version-specific SDK members, such as the Rhino 6 status-bar progress meter and the Rhino 8 custom render mesh members of CRhinoObject, are compiled in or out by preprocessor version guards. That makes a plug-in's source compile to different text for each Rhino version. Every member should be declared for every version. When a plug-in calls a member that its host's Rhino version lacks, the host should fail loudly at that call and name the member, never answer quietly.

Today the headers wrap these members in Q7_RHINO_VERSION guards. CRhinoObject::HasCustomRenderMeshes and RenderMeshes also serve as the host's own internal path to the custom render meshes. If I drop the guards, I need a runtime check that each of these members can call first. I will put a helper in this file next to PumpMessage. It takes the member name and a first and last version, and compares them with rhinoMajorVersion(). If the host's version is outside that range, it prints the member, the host's version and the versions that have the member to stderr, flushes, and aborts. For the text, a single version reads "only in Rhino N". A last version at or above kLatestVersion reads "and later". Otherwise it reads as a range.

I abort rather than return a default value. A plug-in built for another version could never have made the call, so quietly answering would hide a fault in the plug-in. One consequence is that the host's internal callers can no longer go through HasCustomRenderMeshes, so they need free functions such as providesRenderMeshes. Those call sites still need a look. Tests should pin down three things: the message text in each of the three version forms, that a call inside the range returns normally, and that a call outside it ends the process.